Opening a window whose description has many sections is slow, and the time grows much faster than the number of sections. A section whose name contains "=" is also read wrongly: its name is cut at the "=" and the rest is taken as its master. Loading should scale with file size and keep today's creation order: forms, then menus, then top-level objects each followed by their subtree.

Today `pending_` holds each section as a "name=master" string. The form and menu passes recover the name with `TextBefore`, and the object pass uses `SplitToken`. After creating each container, the object pass resets its index to 0 because the subtree may have removed earlier lines, and an outer `while (created)` loop runs it again. `createChildren` probably walks the whole list too, so a large file costs roughly quadratic time. A section named "a=b" gets the name "a" and the master "b". Lookups by name probably scan the registries as well.

I will store each section as a name and master pair with a done flag, so nothing is erased and indices stay valid. Before the object pass, I index the remaining lines by case-folded master, so a container reaches its children directly, with a cursor past the lines already done. I will also keep a case-folded name table for lookups and clear it in the destructor next to the registries. Masters must match regardless of case, and lines whose master is never created must still be reported. The loader test should keep the exact creation order and add an "a=b" section that comes out as a top-level label.